The test invariants for the region-kind driver assume each memory-map and GCD copy fills a live pool block of exactly its own length. Each copy is now meant to carry a lookup table of entry bounds in the same allocation, right behind it. Under that layout these checks fail on correct behaviour, and nothing checks that the tables are present and right. The tests should still confirm each copy's length and contents. They should also confirm that every table sits behind its copy, describes exactly that copy's entries, and appears or disappears together with it, including after a failed allocation.

Today `CopiesHold` checks the memory-map copy with `Model.IsLiveBlock (RegionKind::mMemoryMapCopy, Maps.MemoryLength ())` and the GCD copy the same way with `Maps.GcdLength ()`, then compares the bytes with `memcmp`. `PoolHeldOnlyByDriver` repeats the live-block check for each non-null copy using count × stride: `mMemoryMapEntryCount * mMemoryMapDescriptorSize` for the memory map, and `mGcdMemoryMapEntryCount * sizeof (EFI_GCD_MEMORY_SPACE_DESCRIPTOR)` for the GCD map. Both helpers treat the copy as the whole allocation. Once the driver builds a bounds table for each copy and puts it in the same block after an 8-byte-aligned offset, that is no longer true. A block of exactly the copy's length would now point to a bug, not to correct behaviour.

I could simply grow the size passed to `IsLiveBlock` in both helpers. That would copy the block layout into two places, and it still would not check the table itself. Instead, all table knowledge goes into one helper, `zqsmm::RegionKindTablesFault`. It works out the expected bounds from the copy: the start, and the page count × 4096, saturated so a huge page count cannot wrap. It then checks that the block is live and big enough for the copy plus room for its table, that the table pointer sits at the rounded offset, that the entry count matches, and that every entry matches. It returns a message, or an empty string when all is well. `PoolHeldOnlyByDriver` calls it in place of its two live-block checks. `CopiesHold` keeps its content check but now confirms the length arithmetically: count × stride, or count × GCD descriptor size, must equal the expected map length.

A few edge cases matter. A null copy with a nonzero count is still rejected by the checks that stay. The helper also rejects a table that exists without a copy. The GCD table probably holds only the memory-mapped I/O entries, so its count can be smaller than the copy's entry count. The room check therefore uses the copy's count, while the entry comparison uses the expected list. The driver's stride comes from the sender and need not keep entries aligned, so the helper reads fields with `memcpy`.

Elsewhere, the module-state reset must clear the new table pointers and the MMIO count. The allocation-failure test should stop checking exact live-block sizes and assert that the helper reports no fault. That pins down that each table went, or stayed, with its copy. The tests should fix the table's position behind the copy, the contents of each entry, and that no table is left behind without its copy after a failed allocation.